Loading a robot into the robot editor silently throws away any unsaved changes to the robot being edited. This happens when picking one from the library, loading its current file, loading a previous version, or clearing the editor. The whole edit is lost with no warning. These commands should keep unsaved work. They should tell the user and ask the page whether to discard the changes, and go ahead only once the user confirms. A saved robot should still be replaced at once.

Right now EdyLoadRobotDef, EdyLoadRobotDefPrevVersionSelected and EdyLoadRobotDefCurrentVersion call straight into KIVGame's loaders. They then reset the editor view, whatever state the edit robot is in. I am giving KIVGame a check, MayReplaceEditRobot(force, forcedSnippet). It refuses a replacement when the robot has unsaved changes, and it queues a ConfirmForced page call whose confirm action runs the forced form of the same command. Each page method takes a force flag that defaults to false. When the check refuses, the method returns early, so the view is not reset. Each method passes its own forced snippet, for example kiv:EdyLoadRobotDef('…', true), and does not rely on the scene's inner snippet. That way the confirmed path still gets the camera reset. Once a method has asked, it calls the game loader with force true, so the question is not asked twice.

The file name goes back into a Lua literal, so I percent-encode it with PercentEncodeText. For the previous version there is an edge case: when no earlier version exists, nothing would load. So I call RefreshPrevVersions and return quietly when GetSelectedPrevVersion is empty, before asking, and the user is never asked about a load that cannot happen. A test should go through every scene and kiv command. For each one it should check three things: a saved robot is replaced with no question, a changed robot keeps its parts and gets exactly the ConfirmForced text plus one notice, and the forced snippet discards the changes.